A round-trip check on NVR connection records compares registeredAt with exact equality. Boost.JSON 1.81 can parse a decimal literal to a neighbouring double, so an encode-then-decode of a valid record reports a mismatch even though nothing meaningful changed. The check should accept this rounding while still catching real differences in the time.

The same() helper compares every field of two NVRConnectionRecord values exactly, including the double registeredAt. When a record is encoded to JSON and read back, Boost.JSON 1.81 may land on an adjacent double instead of the exact one, so same() fails and the check aborts on records that are actually fine. Dropping registeredAt from the comparison would hide real encoding bugs. A fixed absolute epsilon suits neither small nor large timestamps. So I want a tolerance scaled to the operands: a few units in the last place of the larger magnitude, measured with nextafter. I will keep the exact-equality shortcut so identical values, infinities included, still match.

Edge cases: for zero the spacing is the smallest denormal, which is tight but correct. If either value is NaN or infinite and they are not equal, the result is false, through the finite-scale guard or the NaN comparison, rather than letting an inf-minus-inf comparison through. I also need std::max and std::fabs, which means adding the headers. The comment should say this allowance lasts only until parseJson reads numbers exactly. A test should confirm that times a few ULPs apart compare as the same and that larger gaps do not.